The streaming-class registration function is named RegisterClass, which collides with the Windows API macro of the same name. Every file that also includes windows.h has to #undef it by hand. The function should have a name that coexists with windows.h, so callers need no workaround.

Right now this test file undefines RegisterClass right after its includes, because windows.h defines RegisterClass as a macro for its window-class function. Without that, the call RegisterClass(TMyImage::StaticClass()) would expand to the Win32 name and fail to compile. The root cause is that our class-registry function shares a name with a Windows macro. A local #undef is fragile: it depends on include order, and it breaks any later code in the same translation unit that wants the real Win32 function.

The fix I prefer is renaming the registry function to RegisterClassInfo, which matches the TClassInfo it takes. Then I can drop the #undef here and call the new name in this test. The declaration and definition, probably in the forms/streaming header, need the same rename. Other callers, and any other #undef workarounds, still need a search. The existing streaming test should still pass unchanged once it registers TMyImage through the new name.